Boot CD images are built with an empty security-code slot, so a real Sega CD BIOS will not boot them. Users need a way to name their own security-code file, either with the SecurityCode setting or with --security-code FILE on the command line, and have it carried into the boot disc build.

Today ReadOptions resolves only keepAsm and binToFolder, each from an override or a setting. MakeAssemblyJob then copies the compile state and those options into the AssemblyJob. Nothing about a security code reaches the job, so the assembly side has nothing to place in the slot. I add a path to DriverOptions, resolve it in ReadOptions the same way as the other options, and hand it to the job's new securityCodePath.

The command-line override wins and is used as given. An empty override yields an empty path, so it can also switch off a configured file. The settings value needs care. A relative path there should be taken from the settings file's folder, not from the current directory, because the same settings file may be used from anywhere. A small helper keeps absolute paths unchanged, joins relative ones to request.settingsPath's parent, and maps an empty value to an empty path, meaning none.

Tests should pin four cases:
- a relative setting resolves beside the settings file;
- an absolute setting is untouched;
- an empty override overrides a set value;
- the chosen path arrives in the job.

The overrides struct, the settings key table, the usage text and the assembler's reading of the file change alongside.